The browser remote currently fixes its strip captions and the printed dB scale on its own. Its "In 1 … Out" labels and its marks from 12 down to Off can therefore drift away from what the service actually reports. The remote should take the channel captions, the scale marks and where each mark sits from the service's whole-state message. The Off mark should land at the foot of the scale and 0 dB should sit at its proper height. This keeps the web page, the service and the command-line tool describing a unit in the same words.

The service's whole-state message is being widened. It will carry an offPosition (52), a channels array where each entry has a channel, a name and a label such as "In 1" or "Out", and a marks array of position and text pairs running from 12 at position 0 to Off at 52. The page should build its labels and scale from that message rather than from its own copy. In the same effort, unit JSON is going through one shared shape, so klv640ctl and /api/units both write a level together with its "db" text. Mode names also come from protocol::modeName rather than hand-written strings.

In the browser test I want to pin down what the page renders, not only what the socket sends. The first check is that the Stage left strip's labels read "In 1,In 2,In 3,In 4,In 5,Out" and its scale children read "12,6,0,-6,-12,-20,-30,Off". The second is geometry. Each mark is placed by its position relative to the Off position, so the last mark's computed top should equal the scale's rendered height, and the "0" mark (third child) should sit at 12/52 of that height. Both values are rounded, because a fractional CSS top would make an exact compare flaky. The existing check that only remote.css and remote.js are fetched stays as it is. That confirms the page fetches nothing beyond remote.css and remote.js for the scale.